The random game-number picker keeps a bare state word beside the shared generator and advances it on its own. Its numbers should come from the shared generator, which today only yields 24-bit floats. It needs a full-precision double so wide game-number ranges come out fine-grained.

Today Rng::Next advances state_ with the 64-bit LCG step, mixes it, keeps the top 24 bits (shift by 40) and scales them into a float in [0,1). A float that coarse cannot cover a large game-number range evenly. The game flow keeps a raw NumberRngState for mFunc::RandomGameNumber, so that code probably repeats the step and the mix by hand. I will split the advance-and-mix into one private step. Next keeps its shift and its scale, so its output for a given state stays bit-for-bit the same. A new double draw takes the top 53 bits times 2^-53, which stays in [0,1) and never reaches 1.

GameFlow then holds an Rng seeded with the same constant in place of the bare word. RandomGameNumber needs a look, to move it onto that object and the double draw. I still have to check whether its sequence for that seed matches the old hand-rolled one. Tests should pin Next's sequence for a fixed seed as unchanged. They should also check that the double draw stays in range and that each draw advances the state exactly once.